Three rough edges in the window's dialogs need fixing. First, Space is the play key in the main window. When it is pressed out of habit while the three-way note question is open, it answers that question, because the focus sits on its "Delete" button. It should do nothing there. Second, when the corrected-QTC editor refuses a text, the user's typing is lost. It should reopen with the text as typed and the cursor where the typing stopped. Third, when the thing a yes/no question asked about has ended, the window should be able to close that question, and the question should then count as No.

ActionConfirmationDialog already keeps the focus on the dialog window itself. It sets a strong focus policy and calls setFocus in its own showEvent. ConfirmWithNoteDialog has nothing like this, so QDialog hands the focus to its first button, and a Space keypress clicks it. Copying that showEvent into a second class would duplicate the workaround. I'd rather move it into ModalDialog as a small opt-in that both dialogs call from their constructors. ModalDialog::showEvent then sets the focus after QDialog's own handling, and ActionConfirmationDialog loses its override.

UppercaseQtcDialog always puts the cursor at the end of the text in a deferred singleShot. It also deselects there, so the first key doesn't wipe the text. apply only stores the text. To reopen where the typing stopped, the constructor takes a cursor, and apply records one as well. The messages layer works in UTF-8 std::string, so I express the cursor in bytes and convert at the Qt boundary. On the way in, I upper-case the byte prefix and measure its QString length, because the field shows upper case. On the way out, I take the UTF-8 size of the text left of cursorPosition. A negative cursor means the end. A cursor past the byte size is ignored, and the position is still clamped to the field's text length when applied. The ask_corrected_qtc interface then passes text and cursor together instead of a bare string. The scripted test messages and the review flow have to follow: a refused text shows its error and comes back into the editor as typed.

For closing a question, QtMessages needs a way to dismiss an open yes/no box so that ask_yes_no returns false. An example is the "Analysis is still running. Cancel it and then exit?" question when the analysis finishes on its own. Calling it with no question open must do nothing.

The tests should pin down all three. For Space, they check that the dialog stays visible with no result and that the focus widget is the dialog itself, then confirm that "keep" still works by clicking it. For the editor, the cases are a middle position, -1 meaning the end, and lower-case text with ä before the cursor, where byte 10 lands at character 9. Since positioning is deferred, the test uses QTRY_COMPARE and also checks that nothing is selected. It then presses Left and Return and compares the reported cursor with the byte length of the shifted prefix. For the question, a zero-delay timer fires inside the modal loop. It records that a modal widget was active and closes the question. The test then checks that ask_yes_no returned No, that no modal widget remains, and that a second close is harmless.